The tree bond option tests carry their own textbook Hull-White pricer for coupon-bond options: a Jamshidian decomposition with a Newton solve for the critical rate, a finite-difference forward rate and a dependency on the normal CDF header. This duplicates the closed form the library already exports, and it must be kept in step with it by hand. The exercise-bounds test also rebuilds the same option, bond and discount factor inside every loop and prices the same options more than once. I want leaner tests that still pin the tree, with each check stated once and clearly.

Today `ConvergesToClosedForm` checks the tree against `ClosedFormExport`, and it also asserts that `ClosedFormBondOption`, a local reimplementation, agrees with the export to 1e-5. That helper rebuilds the bond schedule, differentiates the log discount with a 1e-3 year step to get the forward rate, solves for the critical short rate, and sums zero-bond calls or puts through `lorvex::NormalCdf`. The export is the reference the test trusts anyway. The extra assertion tests a second copy of the same formula, and a drift between the two copies would point at the test helper as often as at the library. I am dropping the helper, its use, the `market/normal.h` include, and the comment's claim that the closed form agrees with the textbook reference above. The companion array test is dropping its flat-curve `ZeroBondCall` for the same reason. If the closed form itself needs an independent pin, that belongs next to the closed form, not in the tree's tests.

The convergence rows and their error bounds stay as they are. Only the sentence that referred to the removed reference changes.

`ExerciseBoundsAndParities` is the other target. For each kind, strike and call flag it builds an `Option` from scratch. It prices the European option, then builds a `BondSchedule` and recomputes `dirtyToday` on every pass. After the inner loop it builds the option again and reprices the call and the put for the parity. It also reprices the strike-0 call once per strike, though that value does not depend on the strike. It recomputes the expiry date and the discount factor, and it constructs a second bond for the clean-strike check. I want to hoist everything that does not vary. The 6 % five-year bond, the expiry at kT0 + 475, `dirtyToday` and the discount factor to expiry get computed once. A per-kind `base` option carries sigma, 60 steps and the 1.3-year expiry, and the strike-0 `forwardValue` is priced once per kind. The European call and put from the bound loop go into a two-slot array and feed the parity check directly, so nothing is priced twice.

One thing to get right is the expiry. `floor(365 * 1.3 + 0.5)` is 475, so I can write 475 directly and keep the discount `exp(-Interpolate(expiry) * 475 / 365)`, the same quantity as before. The old bond used `o.coupon` and the parity block used 0.06. I assume the default coupon is 6 %, but I should confirm that before merging them into one bond. The `AccruedInterest(expiry) > 0.1` check does not depend on kind or strike, so it moves out of the loops and runs once. The `dirty` option now starts from `base` instead of copying `clean`, which avoids the step of resetting `clean`.

The tolerances stay as they were. American must be at least European minus 1e-12, and at least immediate exercise minus 1e-6 of the dirty price. Parity holds to 1e-6 times the strike, and clean against dirty to 1e-10. These are the properties the test should keep pinning, with the kind in the failure message.

I am also removing `ExpiryAfterMaturityIsWorthNothing` from this file. Before I do, I need to look at whether the expiry-past-maturity behaviour is pinned elsewhere, either among the status cases or in the array tests. The call worth zero and the put worth the discounted strike shouldn't silently lose coverage.